Every round trip a connection makes looks for each of its server's marker files by name: the down marker, the countdown marker and the hang marker. That means several filesystem lookups on every call, even though markers are rare and a folder that has been untouched for a long time almost never has one. I want that per-call cost to drop for a quiet folder. The behaviour must not change: a marker made by the admin tool or by hand has to affect the very next call, and a running countdown must still count every round trip.

Today serverReach calls serverDown, then countDownToDown, then hangSeconds. Each of these stats a marker path next to the server file. When none exists, the call returns Reach::Answered. That is at least three stat calls per round trip on the common path, and they all run inside Connection::awaitAnswer. None of them is cached, because a marker can appear at any moment from another process, and the next call has to see it.

A marker can only appear by creating an entry in the server's folder, and creating an entry changes the folder's modification time. So a session can remember the folder's state after a look that found nothing, and skip the lookups while that state holds. To do this I keep an O_PATH directory descriptor open and fstat it. That is one syscall, it needs no path resolution, and it replaces the three name lookups. I compare st_dev, st_ino and st_mtim against what I recorded. If st_nlink is 0, the folder has been removed, so I drop the descriptor and look afresh; a new folder made under the same name will then be opened again. The state lives in a MarkerWatch that is owned per Connection and used by one thread at a time. serverReach takes it as an optional pointer with a null default, so other callers are unaffected.

The hard part is timestamp granularity. The kernel stamps mtime from a coarse clock, and some filesystems keep only whole seconds, or two. A marker created just after some other change could therefore leave the mtime unchanged. So I take the wall clock before I fstat, and I only trust the stamp if the folder has been still for more than kStillSeconds, which is 3. A busy folder is simply looked at in full each time. The order matters too. I record the stamp before looking at the markers, not after, so that a marker created between the stamp and the look still shows up as a change.

Countdowns are the other trap. The ".down-after" file is decremented on every round trip under a lock, and changing a file's contents does not touch the folder's mtime. If I cached while a countdown ran, calls would stop counting. So countDownToDown now reports through an out parameter whether the countdown marker existed, and foundNone is called only when no countdown is running and no hang marker was found. The hang path and the down path never mark the watch quiet. There is also a forget method in the interface for callers that find a marker.

An alternative is inotify, but that means a per-connection watch descriptor and draining events, which is heavier and not portable to every filesystem here. Caching by time alone would break the rule that the next call sees the marker. The mtime check keeps that rule.

Tests should make the folder's mtime old with utimensat and run a few round trips so the shortcut is in use. Then each test writes a marker with plain fopen rather than the admin tool. A ".down" marker must fail the next call with ORA-03113. A ".hang" marker of 1 must silence the next call for about a second. A "down --after 2" countdown, followed by resetting the folder to a still time, must still let exactly two calls through and fail the third.